The application-shell classes still hand Qt types straight to callers: the open-request socket name comes back as a QString, and frames and views are used as Qt widgets. The shell's public surface should be free of Qt types, with the tests still checking the same behaviour.

In the hostile-path tests, the socket name from run.app->GetOpenRequestSocket() is used directly as a QString. It is stored once before the loop over the hostile cases, and it is also passed straight into Exchange in the non-UTF-8 reopen test. Once that accessor returns the shell's own string type rather than a QString, these lines stop compiling. I add no implicit conversion on the app side, because that would quietly tie the shell back to Qt. Instead, the test converts at the point of use with a small helper, probably named Text, that builds the QString.

The same idea applies in the sibling test files. Frames and views get unwrapped to their Qt widget only where QTest or widget calls need one, and status and dialog-item lookups are converted there too. The test assertions stay the same: each hostile path still fails cleanly, and a non-UTF-8 name still gets "ok\n" back and the expected caption.